Opening balances that stand in for deleted history need to be saved as stock movements in the item ledger without actually moving any stock. When such a document is edited or deleted, its stored movements should be replaced or removed without taking stock back, because they never put any in. Today every movement changes the item's balance and every reversal undoes it, so these balances cannot be recorded. Separately, an unbuild issue given no cost should no longer be refused.

Today `TStockPosting::move`, for a nonzero quantity, always opens the item in `TdmItemAcct`, receives or issues the quantity, and only then appends the line through `ItemTrans().AppendLine`. `Plan` and `WriteDelete` call `TboItemTrans::ReverseLines`, which opens each stored line's item and undoes it by kind. For a record-only document both of these are wrong. I'll add a record-only switch on the posting. In that mode `move` skips the stock account entirely and appends the line with the given cost, or zero when none is given, signed by direction like a normal move. It returns that cost, so whatever consumes the move's cost still gets a value. That means computing `in` before the branch. In the unbuild-out case, a move with no cost currently throws `Msg::KindNotSupported`. I'm dropping that so it issues through `IssueItem` at the stock's own cost, as the other issue kinds in that branch do.

For reversal I'll give `ReverseLines` a `takeBackStock` parameter defaulting to true, so other callers keep their behaviour. When it is false, the function neither opens the item nor enters any kind's undo, and still marks each line deleted. Locking in `Plan` and `WriteDelete` stays as it is. The switch has to be set the same way on every save and delete of such a document, or stock would be taken back that never moved. The callers still need a look for that.

Tests should check that a record-only save writes lines with the right signs and costs and leaves item balances untouched, that an edit or delete of it leaves stock unchanged, and that normal postings behave exactly as before.